The constants used in this part of the MasterScore code still carry SCREAMING_CASE names: the expressive-playback entry ID in the "master" synthesizer group, and the picture pixel and SVG byte allowances. Other code that follows the project's naming convention uses k-prefixed camel case for constants. These names should be brought in line with that convention, with no change in behaviour, so the file reads consistently and later edits don't keep mixing the two styles.

Right now the anonymous namespace defines MS_EXPRESSIVE_ID as 4. It is the ID of the entry in the "master" SynthesizerGroup that records whether playback is expressive. Both updateExpressive overloads compare each IdValue's id against it. takePicturePixels and takePictureSvgBytes hand MAX_PICTURE_PIXELS and MAX_PICTURE_SVG_BYTES to masterScoreTake as the allowance. This is purely a rename to the k-prefixed camel-case style: MS_EXPRESSIVE_ID becomes kMsExpressiveId, and the two picture limits become kMaxPicturePixels and kMaxPictureSvgBytes. The values and the logic stay the same. The early return on a conflicting stored setting, the break once the entry is found, and the allowance passed to masterScoreTake all keep their current behaviour.

The expressive ID is local to this translation unit, so renaming it here covers every use. The picture limits are different, because they are declared somewhere else, probably in the MasterScore header or a shared limits header. That declaration has to be renamed at the same time, and I still need to search for any other users of the old names, such as import code or tests, so the build doesn't break. Keeping the old names as aliases would only leave the inconsistency in place, so I will rename everywhere. No new test is needed. The existing tests for expressive playback and picture budgets should pass unchanged, and that confirms the values are the same.